Opening a media file in the player no longer finishes inside the call that starts it. The document tests still read the player's state straight after opening a saved cut list, cueing an object or playing the next one. They can therefore see a player that is still busy opening, and they pass or fail by timing. The tests should wait until the player has finished opening before they check its state, path or the list. They should also use the scoped play-state values that now replace the old play-state constants.

The document fixture has a helper that opens a cut list, waits up to 60000 ms for the completion callback, and returns the outcome. Several tests check `player.State()` or `player.Path()` right after `playback.CueObject`, `playback.PlayNext` or an add. That worked while opening was synchronous. Now the engine reports that it is opening and finishes later, so a check right after the call can see the wrong state. In the examining test this means a check expecting Playing can fail. In the unreadable-file test, the `untouched` predicate compares against Stopped and could be judged against a player that has not settled.

Blocking inside `CueObject` or `PlayNext` would undo the asynchronous open, and a fixed sleep would just be a slower race. I follow the program tests instead. Their fixture waits, with a 10000 ms bound, until `Engine().IsOpening()` is false. I use the same idea here: a fixture helper that reports whether the player has settled. The open helper becomes "callback arrived and settled". Each explicit cue or play gets an `ASSERT_TRUE` on settling before anything reads the player. I put it in the open helper, not in each test, so every caller of the open path gets it. I still need to check that the add helper used here also settles, as the program fixture's does. The examining test relies on `player.Path()` being final right after an add.

Edge cases. In the unreadable-file test, the settle must come after `CueObject` and before `SetModified(true)` and the `untouched` predicate. Then the baseline is a stopped, fully opened player, and a failed load can be shown to leave it alone. In the examining test, the wait after each `PlayNext` must come before the Playing assertion. The following add then starts from a truly playing player.

The rename from the `kPlayState*` constants to `PlayState::Stopped`, `Playing` and `Paused` has to be applied wherever these tests compare states. What the tests should pin down stays the same:
- a reopened list restores names, the current item and a stopped player without re-examining cached entries;
- an unreadable file leaves the list, player and modified flag as they were;
- examining pauses a playing video in place;
- when only sound was playing, examining opens the first examined video, paused.